Admission keys are computed from a raw socket address, so the admission code and its test depend on socket headers. Forwarded-for addresses need a separate helper that parses text back into a socket address just to get a key. Keying should work directly from an IP literal, with no socket types in the admission code. Anything that is not an IP literal should yield an empty key.

Today `address_key` takes a `sockaddr_storage`. It formats IPv4 with `inet_ntop`, unwraps v4-mapped IPv6 to plain IPv4, and zeroes the low 8 bytes of an IPv6 address before adding "/64". Because of this, the admission header includes `<sys/socket.h>`. The test has its own `address()` helper built on `inet_pton`, and the sys layer has `address_key_of`, which round-trips text through `parse_ip`. Accepting a `std::string_view` IP removes all of that. `accept_one` already has `peer.ip` as text, so it can pass that. `forwarded_for` can call `address_key` directly.

The conversion itself moves into the sys layer: `ip_bytes` parses the text, and a byte-to-text formatter writes it back. The existing `ip_text(const sockaddr*)` takes that name, so I rename it to `address_text` at every caller. Mapped IPv4 should still come out as IPv4, which I think `ip_bytes` handles by returning four bytes, but that needs a look. The test keeps the same cases, now given as strings, and pins that a non-address such as "no address" maps to "". The v4-mapped and `::1` cases stay covered.